The process-level tests for qrnstamp only exercise the Linux build. The Windows build is shipped too, but nothing checks that it parses dates, stamps modification times, leaves access times alone and fails with exit code 2 on bad input the same way. I want the same suite to also run the Windows executable under wine from the Linux test run. Cases that cannot apply on Windows, such as FIFOs and paths longer than Windows allows, should be skipped there rather than fail. This would catch Windows-only regressions without needing a Windows machine.

Today RunStamp builds an argv whose first entry is QRNSTAMP_EXE, appends the test's arguments, runs the program as a child and returns its exit status, or -1 if it did not exit. Every test passes native Linux paths such as file.string() and then checks the result with stat: st_mtim for the stamp and st_atim to confirm the access time is untouched. Questioned takes a path by value and turns spaces into '?'. None of this can drive a Windows executable. That binary has to be started through wine, and it expects Windows-style paths.

I want one source file that builds twice. The second build defines QRNSTAMP_WIN_EXE, and in that build QRNSTAMP_EXE probably names the wine launcher, so RunStamp keeps it as argv[0] and pushes the Windows executable right after it. Copying the whole suite would let the two versions drift apart, so I'd rather not. For wine to run headless and quietly, the child needs the environment set before it starts: WINEPREFIX taken from QRNSTAMP_WINEPREFIX, WINEDEBUG set to -all, the mscoree and mshtml DLL overrides turned off so wine does not offer to install Mono or Gecko, and DISPLAY unset. Setting these in the test process with setenv is simplest, because the child inherits them.

Wine maps the Linux root as drive Z:, so a small ToolPath helper can put "Z:" in front and turn slashes into backslashes. In the native build it returns the path unchanged. Every argument that names a file then goes through ToolPath, so the tests read the same in both builds. Questioned should convert first and then replace spaces, so the '?' form also comes out as a Windows path. Its parameter becomes a const reference to the native path, with the converted copy made inside. A kUnderWine constant lets ordinary code branch without more preprocessor blocks.

Some cases do not apply on Windows. UsesOnlyTheFirst299CharactersOfThePath builds paths past 259 characters, which Windows will not open through these calls, so that test is compiled only for the native build. The FIFO check in PathsThatCannotBeOpenedForWritingFail makes no sense either, since Windows has no FIFOs, so it returns early under wine after the missing-file, missing-folder and directory checks. The fifo path is never converted, and that is fine because the wine build never reaches that line. The time zone tests depend on wine reading the same TZ that ScopedTimeZone sets. That probably holds, since the environment is inherited, but I should confirm it when the wine build first runs.

The assertions themselves stay as they are. Exit code kFailed for too few arguments, missing paths, directories and invalid dates, the fraction being dropped, extra arguments ignored, and the access time keeping its exact seconds and nanoseconds. All of these are checked through Linux stat on the same file, which is the point: the Windows build must leave the same results on disk.

The build files still need a second test target that defines QRNSTAMP_WIN_EXE and QRNSTAMP_WINEPREFIX and points QRNSTAMP_EXE at wine. That target should probably only be added when a cross-built Windows binary and wine are both available. I'll also update the comment at the top of the file to say the suite runs twice.